Server texts placed on the channel line, such as a client's callsign or description, currently have their control characters silently dropped. A line end can no longer split the answer, but the reader cannot tell that anything was there, and other invisible characters pass through unmarked. These texts should be shown the way outside text already is elsewhere: every such character stays visible as an escape, and nothing is lost.

Today AppendChannelField runs each server text through StripControlChars before UTF-8 encoding and hex-length packing. That does stop CR/LF from splitting the channel's answer, but it throws the characters away. So "AB\r\n+OK\r\n" arrives as "AB+OK", and the tab and DEL in a description vanish. Zero-width characters and tag characters such as U+E0041 pass through untouched. I would rather reuse the existing outside-text rendering, OutsideTextShown from tuq_bytenames, than add a second escaping scheme. It keeps one convention across the program and makes every hidden character visible. It also has to escape the backslash itself, otherwise a literal "\x0D" typed by the server could not be told apart from a real CR.

The test should stop pinning the exact encoded line, because the hex lengths change with the escapes. Instead it should check that no CR, LF, tab or DEL byte appears in the line. Then it should parse the line back with ParseBinaryClientLine and compare the fields: "\x0D\x0A" for line ends, "\x09" and "\x7F" for tab and DEL, "\u200B" for the zero-width space, a doubled backslash, and "\U000E0041" for the astral tag character carried in cr_ClientIdU. The other callers of AppendChannelField probably need a look to confirm that the longer escaped texts still fit any length limits.